Reports and the --why-extract table are written straight into their final names on the host. An interrupted or failed run can therefore leave a partial report that looks complete. They should be staged and renamed into place like the HEX, map and symbol files. The report-text test must follow that behaviour.

Today the test builds a const OutputState and hands it to ReportFile. It then checks that REPORT.TXT holds the expected text once the file is closed. That only works because reports are opened in place through a const create() that falls back to create_host_file. OutputState now gets a non-const create_report. On the host it opens the file staged, through open_staged_file, and records the pair in staged. So the state passed to ReportFile can no longer be const. After close, the final name does not exist yet.

The test should pin down exactly one staged record after the close, and no REPORT.TXT in the directory before placement. Then it calls place_staged_file itself, asserting that the call succeeds, to stand in for the end of the run. The existing content comparison outside the block stays as it is, so it checks that every piece still arrives in order after the rename. The test also needs the staged_files header.